A parameter's name, default bounds, unit and valid domain sit in separate places that can drift apart. Bounds files and fixed values can go outside a parameter's domain without any complaint. Each parameter's facts should live in one place, so that the fitter, the benchmarks and the Python bindings all agree, and so that out-of-domain bounds are refused with a clear message.

This model header holds a `parameterNames` array of 14 names next to `Parameters`, in parameter-file order. Other code reads it: the bounds parser looks names up in it, the calibration bench prints from it, and the Python bindings copy it into a list. The default bounds are a separate hand-written list in the bounds code, ordered by comments. The fit side is now getting one parameter table, `parameterTable()`, whose rows carry the file name, the Python name, the unit, the default bounds and the domain. With that table in place, keeping a second list of names here only invites the two to drift, so I am deleting it rather than deriving one from the other. The model layer keeps `parameterCount` and the `Parameters` array and no longer holds names.

Every user has to move to `parameterTable()[k].fileName`: the bench, the bindings and the bounds lookup, which now returns an optional index. Anything else that still includes this header for `parameterNames` needs a look, because it will stop compiling. Tests should pin down that the bindings' names are in the same order as before. They should also check that a bounds line with a value outside its domain is refused, with a message that gives the file name, the value and the domain text.